The data import/export dialog ("数据导入导出") can be maximised or resized, even though its layout is built for one fixed size. It should open at a fixed size with no maximise box, like the other small dialogs, so that its contents never stretch or leave empty space.

Today FDataInOut sets its object name and title, then builds a tab bar and the rest of its contents. It never says it is fixed in size, so the window manager offers a maximise box, and the frame may let the user drag it larger. The number-picker base class needs the same treatment. For both, I set Qt::MSWindowsFixedSizeDialogHint and clear Qt::WindowMaximizeButtonHint in the constructor, next to where the title is set. I use flags rather than overriding resize behaviour so that each platform shows the proper frame. I still need to check that the window's minimum and maximum size really come out equal, probably through the layout's size constraint, because the flags alone do not fix the size.

The existing test that runs each command and checks the dialog title should also assert three things: minimumSize equals maximumSize, the fixed-size hint is set, and the maximise hint is clear. The ball, balls and value-picker dialog tests get the same three checks.